A common generator can end up running after it has been turned off. If another thread stops it after Enabled has been set to True but before the start actually happens, the start still goes ahead. The generator should then stay stopped: Enabled false, not running, no clock started, and no start sent downstream. Otherwise a stop from another thread can be silently lost.

Setting Enabled to True stores FEnabled and later reaches TSLBasicCommonGen::DoStart, which takes the write lock. Today DoStart returns early only when it has no lock section, is loading, is already running, or when CanStart() says no. It never looks at FEnabled again. So if a stop comes in between the store and the start, it clears FEnabled and finds nothing running to stop. DoStart then starts anyway. The result is a running generator that reports Enabled false, and a start that is announced downstream. The fix is to re-check FEnabled inside DoStart under the write lock, next to the other early returns. That one place covers the start paths from Enabled, loading and creation, so I don't need to guard each caller. The header comment for DoStart should also say that it does nothing while Enabled is False.

To test this without threads, I can make a generator subclass whose Changed() hook calls SetEnabled(false) once, when it sees FEnabled set. That stands in for a stop landing in the window, assuming Changed() fires between the store and the start, which I still need to check. The test then asserts that GetEnabled() is false, that IsRunning() is false, that ClockGen() is empty, and that an attached AudioRecorder counted zero TOWStartWaveOperation.